The program's own texts are Japanese, but Qt's built-in dialogs and buttons still appear in English. The open-file dialog, its Cancel button, and the Yes/No/Cancel buttons of message boxes all show English labels, so the interface mixes two languages. Qt's standard texts should appear in Japanese as well (はい, いいえ, キャンセル, the open dialog), so the whole interface reads consistently for Japanese users.

Right now InkrelayApp builds its state, the QtUi and the image model without setting any locale or loading a Qt translator. Qt therefore falls back to English for every string it supplies itself, such as standard buttons and file-dialog labels. The fix is to set the default QLocale to Japanese/Japan and install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. The translator has to outlive every dialog, so it becomes the first member of InkrelayApp, declared before state_ and ui_. That way it is constructed before the UI and destroyed after it. The header only needs a forward declaration of QTranslator. I keep the translator in a unique_ptr rather than letting the QApplication own it, so its lifetime follows the app object.

If the translation files aren't installed, load fails. In that case I return nullptr and Qt's texts simply stay English, with no error shown. The locale default is still set in that case. The test for the open dialog should check that the Cancel button reads キャンセル, and should read the filter names from the visible combo box rather than from nameFilters(). Message boxes with Japanese text may also need a look at how lines wrap.